Two problems with the order CSV import. First, when an export has a stray quote, two records can end up read as one, and the extra values are silently accepted or mis-read. Such records should be counted as failed instead. Second, feeding the import through a pipe or /dev/stdin loses whatever the header check already consumed, so the run that follows starts in the wrong place. Piped input should import just like a regular file.

Today TColumns holds only the position of each of the 25 columns. ReadOrder can therefore reject a record that is too short, but it has no idea how wide the header was. A record carrying values past the header's last column passes as long as the mapped positions convert. That is what a run-on record looks like, for example when a quoted field swallows the next line. I will add a HeaderFields count to TColumns, filled in by whoever parses the header. When it is known, ReadOrder returns lkFailed if a record holds non-empty values beyond that index. It stays 0 when unknown, so callers that build columns by hand keep today's behaviour.

The stream changes, with scanning that stops a quoted value before a line that begins an order, make this check a backstop rather than the only defence. CheckFileFormat needs a documented contract for non-seekable input: on success the opened pipe and the bytes it read are left for the following run to pick up through TCSVStream::HandOver. Tests should cover three things. A record with an extra trailing value is lkFailed. Trailing empty fields stay accepted; this is probably the right rule but I still need to confirm it. And a header check followed by an import over a pipe reads every record exactly once.